When a user's or the system's saved printer settings (the lpoptions file) grow large, with many instances of a queue, the settings read back come out incomplete, so later instances and a trailing `Default` line can be lost. Also, when `CUPS_SERVERROOT` is not set, the system-wide settings should be looked up in `/etc/cups`. Saved settings must be read in full, to the last byte, and the system file found in its standard place, so that instances and the default printer match what CUPS itself sees.

The saved-settings reading probably pulls the file in fixed-size pieces, and the way the loop ends or the buffer is sized can drop the tail of a file that spans several reads. A short final read is the case most likely to be mishandled: the loop stops early, or treats a partial read as the end of useful data. I want one small helper, `detail::savedSettingsFile`, that takes a local path and returns every byte. I also want the choice of server root in its own function, `detail::savedSettingsRoot`, which honours `CUPS_SERVERROOT` and otherwise returns `/etc/cups`. Exposing both in `detail` lets me test them directly rather than only through the parsing code, which would hide where bytes went missing. The existing callers that build the lpoptions paths still need a look so that they go through these two functions.

The test writes a file of exactly 4 × 4096 + 1 bytes. Many `Dest Prova/istanzaN number-up=2` lines fill past three pages, '#' padding follows, and the file ends in `\nDefault Altra`, so the last read is a single byte and it belongs to the default line. It then checks that the whole content comes back. For the root, it saves `CUPS_SERVERROOT`, unsets it, and expects `/etc/cups`. Afterwards it restores the variable, but only if it was non-empty before, so other tests keep their environment. A `QTemporaryDir` keeps the file away from real settings.